Invoke on MainWindow allocates a shared holder on every call, and its comment promises that a closure the loop drops later never touches the caller's frame. That promise is false, because the closure also captures fn by reference. The code should be honest and lean: keep the result on the caller's stack, drop the allocation, and keep Invoke's behaviour the same.

Today Invoke creates a std::shared_ptr to a std::optional<R> and captures it by value in the closure it passes to RunOnUiThread. The comment says this keeps a late-dropped closure away from the calling frame. The same closure, however, captures fn by reference, so a closure that ran after Invoke returned would touch the frame anyway. The shared ownership buys nothing. It costs a heap allocation per call and suggests a guarantee that does not exist. The real guarantee has to come from RunOnUiThread not returning while the closure can still run. I should check that its contract states this, since the whole simplification relies on it.

With that contract, a plain local std::optional<R> captured by reference is enough. RunOnUiThread returning false still yields std::nullopt. On success, returning the local moves it out, so no explicit std::move is needed. R is still restricted to non-void, non-reference types by the existing static_assert. The <memory> include is no longer needed. It looks like nothing here uses <exception> either, but I should check that before dropping both. A test should pin down that Invoke returns fn's value when called from another thread and from the UI thread. It should also return nullopt when the loop refuses the work, with no use of freed memory.